Two runs of the tool on the same workbook can overwrite each other: when one run saves, the other run's changes are silently lost. Dumping one sheet also reads the whole workbook. The tool should refuse to save over a workbook that another run saved after this run read it. It should also let read-only commands load just the sheet they need.

Today CliContext remembers only the book's path and its visible sheet count at open. SaveBook writes over the target with no idea whether someone else replaced the file in between. BookOptions also has no way to say a command only reads one sheet, so Dump loads every sheet. I'll add a std::optional<FileStamp> bookStamp_ to CliContext. I take it before LoadWorkbook runs, so any save that lands while we read still counts as a change. I only pass it to SaveWorkbook when the target is the same file as bookPath_ (SameFile). A fresh -o elsewhere has nothing to guard. This needs util/atomic_output.h in the header.

For reading, I'll add an oneSheet flag to BookOptions. When it is set, LoadWorkbook gets the sheet name, and the other sheets exist but are empty. When both oneSheet and a sheet name are set, the state sheet was never read, so session restore has to be skipped. Tests should pin down two things. A save is refused when the file's stamp changed after it was read. A one-sheet dump does not complain about missing state.